The USB/IP networking code carries its own move-only file-descriptor owner, while the project probably has, or wants, a shared POSIX descriptor wrapper that other code uses. Two copies of the same close-on-destroy logic invite drift. USB/IP should use the common descriptor type, and its existing callers should keep working unchanged.

Right now the TCP header defines `usbip::Fd` in full. It is move-only, has an explicit bool conversion that tests for `d_fd >= 0`, and offers `get` and `release`. Its `reset` lives in the source file and closes the old descriptor when it is non-negative. The shared header under platform/posix (fd.h) is meant to hold this same owner. I'm deleting the local class and the out-of-line `reset`, including that header, and adding `using posix::Fd;`. Existing `usbip::Fd` spellings in the server and client then still compile. The other route would be to rename every use to `posix::Fd`. That touches many more lines and gains nothing.

One thing I still need to check is that `posix::Fd` really matches the removed class: an explicit int constructor, move-only, `get`/`release`/`reset(int = -1)`, explicit bool on `>= 0`, and a close in the destructor. If anything differs, callers that pass an int or test it in a condition could quietly change behaviour. The source file may also no longer need `unistd.h` once `reset` is gone, and that is worth a look too. A test should check that moving transfers ownership, that `release` stops the close, and that `reset` closes the old descriptor exactly once.